The flight view has several rough edges. When the plots are zoomed in and I click a spot on the track that lies outside the visible range, the cursor moves but the plots stay where they were, so I can't see the place I picked. The curves touch the top and bottom of the plot frame. With several logs open, clicking a flight's legend entry does nothing, but it should hide that flight's curves and a second click should bring them back. The wrong-firmware message should name the firmware exactly as the settings menu does. The tests should also prove that exported pictures actually contain the curves.

Today a click on the track view's sample ends in a single `setCursorTime` with the log's axis time plus its shift. If the plots are zoomed to, say, 10–30 s and the click lands at 80 s, the cursor is set outside the visible window. The user sees the plots stay unchanged. I want the plots to pan to that time and keep the zoom width they had. The simplest rule is this: if the time is below `m_from` or above `m_to`, call `setRange` centred on it with the same width, then set the cursor. I don't zoom out to show everything, because the user chose the zoom level on purpose. Near the ends of a log, `setRange` may clamp the window. So the test should only require that 80 lies inside the range and that the width stays 20. It should not pin down where the window starts.

The curve visibility is currently driven per checkbox through a lambda that calls `showQuantity` for one quantity. Clicking a legend marker adds a second switch, per flight, and the two have to combine. If I simply hid a series from the marker handler, the next checkbox toggle or redraw would probably switch it back on. So I'll route both through one path. Every checkbox connects to `showCheckedQuantities`, the markers connect to `toggleCurve` with the curve's index, and `applyVisibility` runs at the end of `buildCurves`. That way a rebuild respects what the user switched off. Qt Charts probably hides a series' legend marker along with the series. The marker has to stay visible but dimmed, with a label alpha below 0.5, or the user could never click it again. A marker names a flight, so a click should affect that log's barometric curve and its climb curve, not only the series it belongs to.

The curves touching the frame look like a value axis fitted exactly to the data. I'll leave a small share of the span free above and below, with a `ValueMargin` of 0.04. A test with altitudes from 500 to 700 m then expects the axis minimum below 500 and the maximum above 700.

The wrong-firmware text is currently assembled from `duoText()` and `version` as "Altorin …x". It can drift from the menu caption the user actually sees. I'll pass `firmwareMenuItem()->text()` into `nothingToShowText` instead. The test then compares the message against the caption of the menu item the test has selected, rather than a hard-coded string.

The export test today only checks that the PNG is larger than 300 by 300 pixels and that the SVG parses, so a blank picture would pass. For the PNG, I'll count pixels inside the altitude plot area, inset by 2 px. A pixel counts when its colour is within a Manhattan distance of 40 from the first log's barometric pen colour, which leaves out antialiased edges. Requiring more than half the area's width in such pixels proves the curve crosses the plot. For the SVG, stroke colours are inherited by nesting depth, so I'll track the stroke in force as a stack and count path, polyline and line elements stroked in that colour, expecting at least 50. I'll also make the failed-save check exact, comparing the error list to "plots.png: Datei nicht gefunden" instead of only counting errors.

For the legend test, I'll locate the marker by finding the visible text item whose plain text is "LOG00013.CSV" and mapping its centre into viewport coordinates. Then I'll click it and check that both curves of log 1 are hidden while log 0 stays visible. I'll also check that the marker remains visible but dimmed, call `zoomAbout` to force a redraw, confirm the curves stay hidden, and click again to bring them back.